Loading a large profile file builds its records in heap blocks that start at 16 KiB and only double up to 1 MiB, so a big file takes many blocks. The load should know the file's size up front and size its record storage to match. Pipes and other streams whose size cannot be told must still load as before.

Today the arena cannot tell how large the file behind the stream is. It grows its blocks blindly from ARENA_FIRST_BLOCK up to ARENA_BLOCK_CAP. I want profileLoad, in stream I/O mode and before any block exists, to set arena.sizeHint from the bytes left on the stream. The arena can then give a large file one block of whole pages. I am putting this helper next to the block reader, which already owns the stream-level I/O.

The helper uses ftell, then fseek to the end, ftell again, and fseek back. If the first ftell fails, as it does on a pipe or FIFO, I return 0 before any seek, so such a stream is never moved. Any failure of a later step returns 0 as well, and 0 means "unknown", not an error. The restoring fseek should never fail once the end was found. If it does, the load sees the stream's failure as it would see any failed read. Because ftell works in long, a file over 2 GiB on Windows probably reads as unknown, which only costs speed.

Tests should pin three things: a regular file reports its remaining bytes counted from the current position, the position is the same after the call, and a null stream or a pipe gives 0.